A one-off command-line distribute run reads every source's size twice. Once happens when the catalogue loads, and again during the run itself. A run that has nothing to do therefore pays double the cost. Each source should be measured once per run, and the catalogue's size column should still end up correct.

Right now CatalogueSession::load calls LoadSoundInfo, and readCatalogue always ends with table.RefreshSizes(true). That touches every source file. Later, Distribute measures each source again to decide what work to do. For a distribute run without watch, the first measurement is wasted. I want load to take a measureSizes flag that is passed through LoadSoundInfo to readCatalogue, with a default of true so other callers don't change. runCommandLine will pass false only for distribute without kWatch. With watch, the session probably lives past a single run, so I leave it measuring at load.

That leaves stale sizes in the table until the run's own measurements are copied in. So DistributionResult carries sourceSizes in table order, using -1 for a source it cannot read. A new setSizes method copies them into m_table, and distributeCommand calls it right after Distribute returns. If the count doesn't match SoundCount, for example when the run bailed out before measuring, setSizes falls back to RefreshSizes(true) so the column is never left as whatever the file stored. The table is indexed from 1, so entry index-1 goes to at(index). Tests should check three things: a distribute run fills the size column from the run's values, a short or empty list triggers re-measuring, and a plain load still measures.